On the schedule page, the date and time fields work one section at a time, so a whole value typed in one go, such as "2027-02-03 15:00:00" or "20270203150000", does not land as typed. A value that no calendar has, like February 30 or hour 24, needs a visible refusal that leaves the old value in place.

In this file, TimeEditor builds a plain QTimeEdit, and the once-date control m_date is a plain QDateEdit with a display format and a calendar popup. Stock Qt edits one section at a time and fixes up or silently drops what it can't place. That is why typing a full value with separators, or a run of digits, doesn't reliably give the value the user meant. The typed-value handling lives in the shared widgets header, which offers CTimeField and CDateField. I construct those here instead of the stock classes. TimeEditor still returns QTimeEdit* and m_date keeps its type, so setObjectName, setDisplayFormat and setCalendarPopup stay as they are. Putting the logic in one shared field type, and not fixing it editor by editor, means the month list editor, the count-down part and the starting-time editor can switch over the same way.

The test types each case character by character, pressing Shift before every separator the way a keyboard sends it. It checks that "2027-2-3 5:6:7" pads to "2027-02-03 05:06:07" and that leap day 2028-02-29 is accepted. It also checks that 2027-02-30, 20270229, month 13, "24:00:00" and "12:30:000" are refused. For each refusal, the field must keep its old text and a tooltip must quote the bad part and the kept value.